Callers can hand the contextual-link call a table of extra fields as a SAFEARRAY, and that array may not start at index zero. The existing tests only cover the usual layout, so nothing pins down that any lower bound is honoured. The wanted behaviour is that a table starting at any index, up to the largest possible, yields exactly its rows as attributes on the written link. A name that is not a valid XML name must still be refused, whatever the bounds. This matters because scripting and COM callers often pass one-based or otherwise offset arrays.

The contextual-link tests build a link with AddLink and check the XML elements that Written() returns. The additional-fields table is a two-column array of name and value pairs, and each pair becomes an attribute after FromElement and ToElement. If the code behind AddLink assumes the array starts at zero, an offset array would read the wrong cells or run past the end. Near the largest possible lower bound, arithmetic on the upper bound could also overflow. I need a test that walks a range of lower bounds, including the extreme ones, and shows that exactly the given rows come out.

I don't want hand-picked bounds here. The same concern comes up in other suites: design-variant tables, map-to-PDM tables, dialog header lists and query arrays. So I'll use the shared helpers in Platform/OleAuto/TestArrays.h. LowerBoundsFor(n) gives the bounds to try for n elements, and MakeTable builds a table with chosen lower bounds for rows and columns. For each bound I clear gen_->m_vecContextualLinks, add one link with two rows (MATE=coincident and ANGLE=90), and expect one element with those attributes in that order. SCOPED_TRACE on the bound tells me which case fails.

The edge case worth pinning is rejection. A field named "1 bad" is not an XML name, and AddLink must still return something other than S_OK at every bound. That second call passes 1 as its first argument and an empty top file. The test should hold both ways: the first call succeeds with exactly the expected output, and the bad name is refused. If the production reader still indexes from zero, I'll probably need to fix it to use the array's own bounds, and I should check that.